In the 512-bit (eight-double) vector path, the indexed loads are slow on processors whose hardware gather instructions run as microcode. The aim is to make those indexed loads of doubles and of floats converted to double faster on such processors, while returning exactly the same lanes in the same order.

At present `W::Juntar` reads eight `ptrdiff_t` indices with `_mm512_loadu_si512` and gathers doubles through `_mm512_i64gather_pd` at scale 8. `JuntarFloat` gathers floats with `_mm512_i64gather_ps` at scale 4 and then widens them with `_mm512_cvtps_pd`. On processors that split gather into microcode, those instructions cost more than eight plain scalar loads. So I will read each `base[i[k]]` myself and build the register with `_mm512_set_pd`. For floats I will use `_mm256_set_ps` and keep the same conversion to double. Both set intrinsics take arguments from the highest lane down to the lowest, so `i[7]` goes first and `i[0]` last. That keeps lane k matched to index k.

I will leave the scatter path in `EsparcirFloat` as it is, because there is no scalar replacement that fits cleanly with its mask. A test should gather with scrambled and repeated indices, for both double and float sources, and check each lane against `base[i[k]]`.